The ticklocmap driver, like the rest of the locmap sources, is not formatted the way the project's formatter now wants. Declarations are wrapped narrower than needed, and single-statement early returns sit on their own lines. So running the formatter rewrites these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the driver, together with asmlocmap, the shared headers and the tests, already matches the formatter's output: wider wrapping, short guard ifs on one line, and the agreed access-specifier indentation. Behaviour and output must not change at all.

Right now the driver declares the objectPath and irPath positional options with the cl::cat argument pushed onto a second line. sumTicksFromObject's signature is split across two lines. Every guard, whether on object, mapper, module, readTicks or sums, puts its return on a separate line. That matches a narrower column limit and a style that keeps if bodies apart. The formatter now allows longer lines and short ifs on one line, so its output no longer agrees with the source.

I'm not going to hand-tune this one file. I'll run the formatter over all the locmap sources so the tree stays consistent. That means the asmlocmap driver, the header declaring readModule, the OffsetMapper header (public and private labels get a one-space indent there), and the asmlocmap and ticklocmap tests all get reformatted too. Not every line merges. The ticksPath option declaration stays wrapped because its description string makes it too long for one line even at the wider width, and the extrahelp text stays split as well. I'll accept what the formatter decides rather than overriding it by hand, so a later format check stays clean.

The risk here is accidental semantic edits. Joining "if (!object)" with "return std::nullopt;" has to keep the condition exactly as it is. The comments have to stay where they are, including the note about the buffered raw_fd_ostream for warnings. The explicit ShouldPreserveUseListOrder argument has to stay too. In the tests, the regex string concatenations get rewrapped, and the pieces must still join into the same pattern.

No new test is needed, since nothing observable changes. What should hold is that the project builds and the existing tests still pass unchanged. That covers the asmlocmap failure table with its exact messages and exit status 1, and the ticklocmap annotation checks on prof_ticks. Running the formatter again over these files should also report no differences.